When the business place window saves a new company name or product, the main window keeps showing the old name. The caption, the background label and the application title stay stale until the next login. They should update as soon as that window closes.

Right now startSession sets the window title, the application display name and companyLabel_ from session().SessionCompanyName and applicationTitle() once, at login. openWindow runs the chosen window inside a try block that reports DbError through Messages::error, and then it refreshes nothing. Any window that saves the company row, such as the business place window (Tenrol_f), leaves the main window's caption out of date. I'll move those three settings into one private helper. startSession will call it, and openWindow will call it after every window returns. I'll call it whether or not a DbError was raised, because it is cheap, and a partial save could still have renamed the company. Probably the session rereads the company after a save. That still needs a check in Company::save and Session.

Order matters. The application display name has to be set before setWindowTitle, since window captions carry the display name after their own title. The helper also needs declaring in the header. The test should start a session, trigger N47 with a stub dialog that calls Company::save with a new name and product, and then check that windowTitle is the new name. It should also check that applicationDisplayName reads "새한빛레미콘[모르타르]".